The sealed walk's working storage lives inside the walk's own source file. That covers the per-thread scratch buffers, the record types for waiting children, frames, arrivals and cursors, and the lease that lends the scratch to one walk at a time. Because of this, no other code can reuse or test that storage, and the walk file is crowded with plumbing unrelated to the walk itself. I want it moved into its own header that the walk includes. The walk's behaviour, the per-list retention limit and the fallback when the thread's scratch is already lent must stay exactly as they are.

Right now the walk file defines SealedWaiting, SealedFrame, SealedArrival and SealedCursor, plus the SealedScratch aggregate, all in namespace quillmesh::walk. SealedScratch holds nine vectors and a busy flag, and its trim() drops any list whose capacity times element size is more than kKeptBytes (64 KiB). ScratchLease hands out a thread_local SealedScratch. If that one is already busy, the lease heap-allocates a private scratch through a unique_ptr instead. When the lease is destroyed it clears waiting, frames and arrivals, calls trim, and resets busy. The walk code below this point uses all of these types directly.

None of this has anything to do with walking. Keeping it here makes the file longer and keeps the storage from being included on its own, whether by a test or by another walk variant. My plan is to move the whole block unchanged into a header, prefix/sealed_scratch.hpp, next to band, levels and trie. The walk file then includes that header. I'm not going to redesign anything along the way. Moving the types verbatim keeps behaviour identical, and I can review the move separately from any later tuning.

There are details that have to survive the move exactly. SealedWaiting's user-provided empty default constructor is deliberate. It stops resize() from value-initializing the fields, and the NOLINT comment explains why. If I "tidy" it into = default, the walk quietly gets slower. The thread_local has to stay inside a function, thread_scratch(), so each thread keeps one instance. The header will need <memory>, <type_traits>, <vector>, <cstdint> and <cstddef>. The walk file no longer uses <memory> or <type_traits> directly, so those includes come out here. I should still check that nothing else in this file relies on them transitively. The types stay in the same namespace so the walk's unqualified uses still resolve.

The header needs proper include guards or #pragma once, matching the other prefix headers. It also must not bring in the walk file itself, or the includes will go circular. Since these structs are defined inline in a header, every translation unit that includes it sees the same definitions, which is fine. The thread_local inside the inline static member function still resolves to a single object per thread across translation units, which is what the lease depends on.

I also need to check the build files. If headers are listed explicitly for install or lint targets, the new one has to be added there. I should grep for any other file that might have copied or forward-declared these types.

For tests, a few things now become possible directly against the header. Two nested leases on one thread should get different scratch objects, and the outer one should still be the thread's after the inner ends. A list grown past kKeptBytes should lose its capacity on trim, while one at or under the limit keeps it. After a lease ends, waiting, frames and arrivals should be empty. The existing sealed-walk tests should pass unchanged, since the walk logic itself isn't touched.